Several places work out where a class keeps its "this" slot by repeating the same lookup of the class attribute and its slot offset. The record initializer's set_name does this too. That lookup should live in one shared place so every caller finds the slot the same way and a later fix applies everywhere.

Right now set_name in the record initializer resolves the owner's "this" slot offset directly. It calls compat::class_attribute with registry::this_name() and feeds the result to compat::object_slot_offset. The field descriptor's set_name does the same, the run cache in run_of does too, and so does remember_this_slot in the pointer-object code. The field descriptor and make_iterator code also read the raw slot pointer inline when learning the record pointer type. I'm moving the offset lookup into pointer_object::this_slot_offset, next to the slot cache that already needs it. That way the rule for what counts as a "this" slot sits in one module.

In this file the behaviour stays the same. A positive offset still takes a reference on the owner and records the offset. Zero or negative still leaves this_offset at 0. The registry include goes away and the pointer_object header comes in.

A test should check that a class declaring "this" through __slots__, or inheriting it from a base, still gets a positive offset. It should also check that a class without such a slot still falls back.